The report import and the back-office batch import each carry their own copy of the logic that, after a failed run, puts the grid back on what the database holds for the previously shown part. The copies differ only in row order. This is a duplicate that can drift apart. Both imports should share one behaviour while keeping their own ordering.

Right now ImportReportFile has a local showPartAsStored that, when the part number is above zero, reopens the grid with PartRowOrder::AsStored. Otherwise it closes the query. Any exception it throws is swallowed so that the run's own failure is the one reported. The batch import has the same function word for word, except that it orders by PartRowOrder::ByTourRegionAndDates. I'd rather not keep two copies. The clean home is next to reopenGridOnPart in the import namespace. It already takes a PartRowOrder, so the shared version just passes the order through, and I declare it in the header with the comment.

Each caller then passes its own order. The report path keeps AsStored, and the batch path keeps ByTourRegionAndDates behind its existing chosen.isEmpty() guard. The behaviour to pin down in a test: with part 0, the query ends up closed. With a positive part, the grid is reopened in the given order. A failure inside the restore never replaces the original exception that gets rethrown. I still need to check that both files include the header.